IpcReceiver::Start() can stall the caller's start-up. Opening and joining the IPC channel takes locks that any process may hold, so start-up waits on them. Start should return promptly, and a stop should be able to cut a slow join short. Join time and outcome should be logged.

Right now Start() calls loop_->channel.Open(name_, global_) and then Connect(true) synchronously on the caller's thread, before it spawns the loop thread. Joining takes locks that other processes may hold, so whoever calls Start blocks until those locks free up. I want to move the open and connect into the thread lambda, just before loop->Run(). Then Start only spawns the thread. It reads name and global from the loop object, so those probably need to be stored on it. A stop should then interrupt a join that is still in progress. That needs checking in the channel's Connect and in the stop path. I also want to log how long the join took and whether it succeeded.

Since connected is now written on the loop thread, any reader on other threads needs checking to make sure it doesn't assume the value is settled as soon as Start returns. It may need to be atomic. When the join fails, the message says it is "retried later", which assumes Run retries when connected is false. I still need to confirm that it does. A test should hold the channel's lock from another process and check that Start returns immediately and that a stop ends the thread without hanging.